The program-file tests include a case about leftover save temporaries ("a.zem.tmp-…"). It checks which ones get cleaned up by process id and start time, reading /proc to find them. That is the atomic-file layer's naming and cleanup policy, not program-file behaviour. The case ties this suite to Linux /proc, to the parent process's lifetime and to the exact temporary-name format, and it calls the cleanup routine directly instead of relying on a save. I want this suite to cover only what saving and loading a program file promises, so that changes to temporary handling do not break it.

Right now, TemporariesOfGoneWritersGoEvenUnderAReusedId in the ProgramFileOnDisk fixture writes a set of "a.zem.tmp-" files. Each name is built from the current pid, the parent pid, a pid from zemtest::GonePid(), and start times read by a local helper, StartOf, which parses field 22 of /proc/<pid>/stat. The test then saves with SaveProgramFile, calls kiv::RemoveStaleSaveFiles(path) itself, and checks which files survive. It ends by expecting exactly 4 temporaries left. The comment says the next save removes stale files, yet the test calls the cleanup directly. So what it really pins down is RemoveStaleSaveFiles and its name format, not anything SaveProgramFile guarantees.

That is the root of the problem. The suite reaches through the program-file API into the atomic-file layer. It needs unAtomicFile.h and std::istringstream only for this case. It also depends on the parent process still being alive with a readable start time, and on a Linux-style /proc. If the temporary naming or the stale-file rule changes, a program-file test fails even though program-file behaviour has not changed. One option is to keep the test and only drop the explicit RemoveStaleSaveFiles call, so it goes through the save alone. But then it still encodes the pid-and-start-time scheme. Coverage of that scheme belongs next to the atomic-file code. Whether such a test already exists there, or has to be moved there, still needs a look. I will not assume it does.

So I drop the test and StartOf from this file, along with the now-unused includes of unAtomicFile.h and <sstream>. I need to confirm that no other test in the file uses StartOf, ReadFile on /proc, or anything from unAtomicFile.h. I also need to check that zemtest::GonePid is still used elsewhere, or whether its helper becomes dead code. The neighbouring tests, ReadOnlyFolderIsRefusedForAnOrdinaryUser and the modification-time one, stay as they are.

For coverage, the program-file suite should still check that a save replaces the content and leaves no temporary of its own behind. That is an observable promise of SaveProgramFile, and it does not depend on other processes. The rules about reused ids, live writers, old-style names and foreign names ("-x-" forms) should be pinned by a test that lives with the atomic-file layer.